Several test files each carry their own private check for whether outside command-line tools are installed, and each check is written a little differently. One shared way to ask "are these commands on the PATH?" is wanted, so that tests skip cleanly and consistently when a tool is missing.

This file defines its own toolsPresent(), which runs a single std::system call chaining `command -v xdg-mime`, update-mime-database and update-desktop-database with &&. It sends stdout to /dev/null but not stderr. The desktop-opening test, the file-associations tool tests and the lha archive test each write their own version with a different tool list, and only the latter two also silence stderr. The duplication is the only problem. The checks drift apart, and one of them already loops per tool while the others do not, and two of them silence stderr.

I am putting the loop form, with both streams silenced, into the shared test support as commandsPresent. It takes an initializer_list of command names. The header needs <initializer_list>. Each caller passes its own list to the existing GTEST_SKIP guard, and the skip messages stay as they are. The <cstdlib> include should go from this file, since std::system is no longer used here. Behaviour should match the old check: the skip happens if any one tool is missing. An empty list would count as present. A quick check that a surely-present command returns true and a made-up one returns false would pin this down.